The program entry points call the version banner with a bare true/false. The reader cannot tell which call prints the start banner and which prints the finish banner. Name echoes also repeat a literal 40 for the field width. In a few places the parameter-file search uses a 512 or 40 that only a comment explains. Make these calls say what they mean, so they are easy to read, and make the two name-field widths consistent across programs.

Today `write_version_banner` takes a `bool finish`. Every `run` calls it with `false` near the top and `true` just before `stop_normal()`. The shared header's comment says what the flag means, but the call sites do not. In this file the start banner reads "DUSKELO" and the finish banner reads "FENNID", which is inconsistent. I am leaving that as it is for now because it is outside this task, and it probably still needs a look. Each `echo_name` call also hard-codes 40, and `ParameterFileSearch::name_length` defaults to 40 with a "512 or 40" comment.

I'll replace the bool with a two-value scoped enum, so each call reads as `Banner::start` or `Banner::finish` and a stray integer or bool can no longer convert silently. I'll add named constants for the long (512) and short (40) name fields in the shared header. Then the echo calls, the search default and the `read_name_line` comment all use the named values. This is preferable to a keyword-like comment at each call site, or to two separate banner functions, because the signature stays single and the compiler enforces it.

Every program that calls the banner has to be updated in the same change, or it will not compile. The constants must keep their exact values, so the console output stays byte-identical. A test should compare the banner text and the echo width (" DH data file = " followed by a 40-character field) against the current output.